When the score package read finishes, the result reaches the UI thread through the future's own result store. The race checker cannot see that hand-over, so it reports a race or misses real ones. The hand-over from the worker to the UI should be one the checker can follow, while stopping and dropping a read still work as they do now.

Today LoadScore runs the reader on a worker and returns a PackageRead. A QFutureWatcher<PackageRead> carries that value, and the finished handler pulls it out with takeResult. A separate shared atomic<bool> stop_ acts as the cancel flag. The value crosses threads inside Qt's result store, whose synchronisation the race checker does not see. I want the handover under a plain std::mutex, so I am putting the stop flag, a mutex and an optional<PackageRead> into one shared slot. The worker fills the optional under the lock. The watcher becomes QFutureWatcher<void> and only signals the end.

The finished lambda captures the slot itself, not slot_. It resets slot_ before reading, so the slot must stay alive through the capture. If the read threw, the optional holds an empty PackageRead, and that is shown, as before. StopReading keeps the same shape: it sets the flag, then drops the slot and the watcher. A test should check that a finished read still shows its pages, and that a stopped read never reaches ShowPackage.